The graph window tests have drifted from the project's formatter style. Some assertions and initializer tables are wrapped by hand, so running the formatter rewrites them and creates noise next to real edits, such as the percent-label fix for negative and extreme values that goes in at the same time. These tests should match the formatter's output exactly, and every check should keep the meaning it has today.

Two spots in the GraphWindowTest file differ from the formatter's layout. The first is the "percent labels" EXPECT_GT around InRect: the palette[4] argument sits on its own continuation line, and the streamed message follows the threshold of 20. The second is the sizes table in the test for windows under 50 by 80, which breaks after four of its five entries. Nothing about behaviour is wrong here. The code simply does not match what the formatter produces, so I am letting the formatter decide the layout. I could keep the hand layout behind formatter-off markers, but then these lines would be exempt forever, and the layout has no value that justifies that.

What has to stay identical: the Rect from client.left, plot.top, plot.left - 10 to plot.bottom, the colour palette[4], the threshold of 20 and the "percent labels" message. The five size entries must also keep the same values and order: {150,79,false}, {150,80,true}, {49,200,false}, {50,200,true}, {150,67,false}. The same formatting pass also touches other test and source files, and the axis test gains cases for the percent-label change. No new test belongs in this file. It only needs to compile and pass exactly as before.